The rest-page benchmark measures pages only with double-precision built-in processors, plus the resetting stereo device and the reverb that keeps its tail. Many plug-ins process 32-bit samples and return float-rounded output, and the tone settling logic is now meant to treat windows that differ only by single-precision rounding as agreeing. That path has no coverage in the benchmark, so we cannot see how much audio a single-precision device makes each page play. The benchmark should also cover a low-pass and a reverb that return single-precision samples, across every page kind, and report the same audio-seconds-per-page counter.

BM_RestPage takes the page kind from range(0) and the device from range(1). Values 0..6 become a CountingFixture of that FixtureKind. Value 7 is the resetting stereo device and 8 is the reverb that keeps its tail; both have their own branches that return early. The generic path builds a one-stage Chain, runs measurePage in the loop, and reports "audio_s", which is the device's counted samples over the sample rate, averaged per iteration. The pages() generator registers devices 0, 2, 4, 5, 6, 7, 8 for pages 0 through 6.

I want float-rounded devices in that list. The settling code now has a check for windows that are float-valued and at most one float step apart. It is used only when the capture does not render whole, and it can end settling earlier than the double-precision spectral comparison would. A float low-pass tests the memoryless-ish case. A float reverb tests a device with a long tail, where rounding may or may not make the check fire before the tail has actually settled. The benchmark should show how many seconds of audio each case plays.

The cleanest approach is a SingleFixture subclass of CountingFixture. It calls the base processMono, which keeps the sample counting, and then rounds each sample through float. That matches the SinglePrecision wrapper in the settling tests. I considered a wrapping Processor instead, but then I would have to forward latency, preparation and channel count, and the counter would live somewhere else. Since audio_s reads device.samples, subclassing keeps the counter in the same place. The one-stage measurement loop would now appear twice, so I'm moving it into measureOneStage, which takes a CountingFixture&. The plain fixture path calls it too, so the 0..6 results stay unchanged.

New device values are 9 for the float low-pass and 10 for the float reverb, and the range comment needs to say so. pages() must add 9 and 10. I only override processMono, so these devices rely on whatever CountingFixture does for stereo. That probably needs a check if any page plays in stereo. There is nothing to assert here. The correctness side is pinned by the settling tests, which expect a float unity, low-pass or saturator to settle after exactly the lead-in plus one window.